The developer channel (standard error on POSIX, the debugger output on Windows) currently receives log text byte for byte. An entry with escape sequences, carriage returns or other control characters can then recolour, move or rewrite what the developer sees, and bytes meant for one encoding come out garbled under another. The channel should show each entry with its control characters turned into visible escapes, and it should respect whether its reader expects UTF-8. The log file keeps the exact text either way.

Today QwEchoText returns early on empty input, or when the log file is itself standard error. Otherwise it hands the raw bytes to WriteOut on STDERR_FILENO. Nothing filters them, so an ESC, a CR or a backspace inside a log entry reaches the terminal and takes effect. The Windows side has the same gap: EchoPiece converts from CP_ACP to UTF-16 and passes the result straight to OutputDebugStringW.

The terminal mirror already makes these decisions, so I want the channel to go through the same shared escaping, QwAppendShown, instead of writing a second filter. That routine needs to know whether the reader decodes UTF-8, because that decides whether high bytes pass through as multibyte text or get escaped. I decide it the way the terminal mirror does, which I should confirm. First I check the codeset from nl_langinfo. If that is not UTF-8, I take the first non-empty value among LC_ALL, LC_CTYPE and LANG and test whether it names UTF-8 in any case, covering both "utf-8" and "utf8". I use secure_getenv so a privileged process ignores the environment. An unset variable counts as absent, but a set, non-UTF-8 one settles the answer.

Building the escaped copy allocates memory. If that fails with bad_alloc, I drop the entry from the channel only, since the file still has it. On Windows, EchoPiece escapes its wide string through QwAppendShownW. Tests should check that ESC and CR reach stderr as escapes, that UTF-8 passes through only under a UTF-8 locale, and that LC_ALL takes precedence over LANG.